Every response currently goes out through an asynchronous write, so even a small answer takes an extra trip through the event loop before the connection can continue. Small answers should go out immediately. Large files must still arrive complete and byte-for-byte intact.

Right now Send builds the head into head_, pairs it with response_.body() as two buffers, and always hands them to net::async_write. Most answers are small enough that the kernel's send buffer takes them whole, so the async round is pure overhead. I want to try a synchronous write_some first. For that to be acceptable it must never block the strand. So in Run I set the socket non-blocking once, on the session's executor, and ignore any error.

In Send there are three outcomes. A real error, meaning anything other than would_block, goes straight to OnWrite along with whatever count was written. A complete write calls OnWrite directly with no error. A partial write, or a would_block with zero bytes, wraps the array in beast::buffers_suffix, consumes the bytes already written, and passes the rest to async_write with the same handler. I still need to check that OnWrite does not depend on the byte count covering the whole answer. A test should serve a file of several megabytes, well past any socket buffer, and compare the body byte for byte, so the partial-write path gets exercised.